Sanitizer reports for accesses that begin inside a block and run past its end are misleading. A 10-byte memcpy into an 8-byte heap block is placed by its start address, so it reads "0 bytes inside the 8-byte heap block" and hides the overflow. Such reports should place the access where it leaves the block, and should say where the first bad byte is, so the overflow is obvious.

Today `relative` measures `r.address` against `[r.block, r.block + r.block_size)`. For a one-byte store just past an array that works. For a wide access that starts inside the block and runs out, though, it lands in the "inside" branch and reports an offset from `begin`. The record already carries `r.bad`, the first poisoned byte. So I can pick the reference point from the record alone. If the access starts inside the block and `bad` lies outside it, I use `bad`. Otherwise I keep `address`, so accesses that start before or after the block, and use-after-free reads inside a freed block, read as they do now. I'd rather not let `bad` replace `address` everywhere, because for the freed case it probably sits inside the block anyway, and I'd rather the rule be explicit.

The report line should still show the access's own address and size. When the reference point differs, I add a note with the first bad byte before the colon, and only when there is a block. The test table gains a memcpy-overflow case that expects "write of 10 bytes" and "0 bytes after the 8-byte heap block". The prefix check has to step over the optional note.